Two test files each split CSV lines their own way, and they disagree. The state-plane CSV reader loses a doubled quote inside a quoted field. The spheroids command test keeps a trailing carriage return. Test helpers should share one splitter that handles both cases.

The state-plane CSV reader flips `quoted` on every quote and drops `\r`. Inside quotes, a doubled quote just flips twice, so the literal quote disappears. The spheroids test's local `CsvFields` does handle `""` as one quote, but it keeps any `\r`. I want one function, placed next to the existing table readers in the text-table support header, that does both. Branch order matters. A comma splits only outside quotes. A quote that is inside a quoted field and followed by another quote appends one quote and skips the second. Any other quote toggles the state. Every other character except `\r` is appended.

An empty line yields one empty field, and the state-plane reader keeps skipping empty lines itself. A `\r` inside quotes is dropped as well, which should be harmless for these tables. Both callers then switch to the shared helper. The spheroids test should still find seven fields per row, with names containing commas or quotes reading back intact.